julstamp and gincross-demo quietly accept extra command-line arguments and act only on the first, so "julstamp 2015-06-23 2016-01-01" or "--version x" look like they worked. Both should refuse any surplus argument with a usage error and exit status 2, so mistakes are noticed.

Today julstamp's run() returns usage_error(nullptr) only when argc < 2. Otherwise it reads argv[1] and never looks at what follows, so a second date, or junk after --help or --version, is silently dropped. gincross-demo's main does the same: it checks argv[1] when argc > 1 and ignores everything after it. I want the count checked before any option matching, so "--help x" and "--version x" also fail instead of printing help or a version and exiting 0. For julstamp I can reuse usage_error with the reason "too many arguments", which keeps the usual "julstamp: ..." prefix followed by the usage. The demo has no such helper, so it prints the same message plus its usage to stderr directly and returns 2.

The tests should cover two dates, "--help x" and "--version x". For each one they check exit status 2, empty stdout, and stderr starting with "julstamp: too many arguments" followed by the usage line. I need a vector include for the argument lists. For the demo, one "--version x" case is enough.